Pictures that repeat a small stroke hundreds of times, such as rain, falling snow or a field of grass, take far too long to appear on the SDL host. Every plotted pixel is paced like an ordinary drawing stroke. These showers should fill in within a few seconds, while the rest of each picture keeps its usual pace.

Right now `ProgramSide::plotted` hands the pixel count and the current time to `pace_.plotted`, and then rests for whatever that returns. Every pixel is charged the same, so a shower of tens of thousands of pixels crawls along at the same speed as the drawing around it. The `Pacer` interface is getting a `quickStrokes(bool)` hook that the pictures switch on and off around their shower. On this host I can take it by keeping a `strokeShare_` that starts at 1.0 and drops to `sdl_tuning::kQuickStrokeShare` while the hook is on. Then `plotted` works out the seconds with `plottedSeconds(kOldMachinePace, pixels)`, scales them by the share, and passes the result to `pace_.charge`. Charging a share of the time keeps the pacing the same in kind. Skipping the pacing during showers would make them appear all at once.

The share must go back to 1.0 when the hook is switched off, so nothing lingers after a picture ends early. The RAII guard on the picture side handles this. A test needs to pin down that rain, snowman and grass each switch exactly twice and end switched off. It should also check that almost all of their pixels fall inside the quick span, with the snowman himself outside it, and that still pictures like the clock never switch at all.